Scene natives that take a colour, a position, a rotation, a size or a fog colour as a vector do not get the same number checks as the natives that take plain numbers. A script that passes a vector containing not-a-number or an infinity to a light, a shape, the scene, the renderer fog or an item is not covered by the scene-run tests. Each such native should refuse the bad vector with a clear message naming the native and the refused value, and keep the old value. This matters because one bad component can spoil rendering without any sign of where it came from.

The tests already have a table of refusal cases. Each case pairs a script call with the exact refusal line expected, plus a getter expression and the value it should still read afterwards. There is also a long NumberCalls list in which "v" marks where the number goes, one row per number, and a NumberGetters list of what those groups read back. Every entry in NumberCalls gets not-a-number and both infinities. Right now only natives that take a bare number are listed, apart from TextSetColor's separate components. Vector-taking setters such as LightSetDiffuseColor, ShapeSetPosition, SceneSetFog and ItemSetScale are not listed, so nothing checks that they refuse bad components.

I want the natives to refuse a vector with any non-finite component and keep the old value. On the test side, I extend the existing tables instead of writing a separate vector test. I put "v" inside one component of the Vector(...) argument, which reuses the same loop that already feeds not-a-number and infinities. I place it in a different component across different rows, so the check is probably made per component and not only on x. RendererSetFog takes a four-component Vector(v, 1, 1, 1), which shows the colour has an alpha. The comment above NumberCalls also needs rewording so it says the list now includes natives that keep a colour, a place or a size.

For one concrete case I add a refusal row that pins the message format. The call is LightSetDiffuseColor(light, Vector(nan, 0, 0)), and the expected line is "[*] LightSetDiffuseColor: the value (nan, 0, 0, 1) is refused; it must be a vector of finite numbers." So the value is shown as all four components, with an implied alpha of 1. After the refusal, LightGetDiffuseColor(light).x must still read 1. That probably means the light's default diffuse colour is white; I still need to check that.

Each new setter group also needs a getter in NumberGetters, so the generic test can confirm the old value survives. I add getters for the light colours, shape rotation, scene ambient, background and fog colour, and item rotation and scale. Some setters have no direct getter, such as ShapeSetBox, ShapeSetPosition and ItemSetPosition. They are probably covered through the other readbacks, or simply by the refusal line. Implementing the refusals in the natives themselves is a separate part of the work.